The sources sit in one flat directory, so every include names a bare header such as "Publisher.h" or "Error.h". That hides which layer a file belongs to. Headers should be grouped by area (model, output, cli, gui, env) and included by that path, so dependencies between layers are visible.

This file is the command-line tool's implementation. It includes its own header and the model and output headers by bare name: DocumentFiles, Error, LookValues, PageWriter, Publisher, TextFile and TkvxAppletAgent. Once the headers move into area subdirectories, the include path only needs to cover the source root. Each include then spells its area: "cli/CommandLineTool.h", "output/PageWriter.h" and "output/Publisher.h", with the rest under "model/". I prefer this to adding every subdirectory to the include path, because that would keep bare names working and hide the layering again.

The edit has to be done across the project together: Publisher, PageWriter, SafeSave, TextFile, the GUI forms, the unit tests and the fuzz harnesses. The build's include directories probably need a look too. Test-local headers like TestSupport.h, MenuBuilder.h and FuzzInput.h stay bare. The check is that everything, including tests and fuzzers, compiles cleanly with only the root on the include path.